Figures drawn over a moving GL view get slow when they have many elements. Every label or box is its own texture and its own textured quad, with label connectors drawn in between. A figure of a few hundred elements therefore costs a few hundred texture binds and separate quads on every repaint, even when nothing needs painting again. Most sprites should be drawable together in one go, with connectors under all the boxes. Sprites that were already painted must still not be painted again, and a lost GL context or a very large sprite must still work.

Today the sprite cache gives every element's Entry its own GL texture. `upload` creates that texture with glGenTextures, sets nearest filtering and edge clamping, and fills it with glTexImage2D at the image's size. Each Entry also stores the context serial its texture was made under, so `getSprite` uploads again when the serial changes. `Sprite` hands back only a texture name, so the painter binds a different texture for each element and draws each quad with its own glBegin/glEnd. Connector lines are drawn between the quads. The real cost is the switching, not the painting, which the signature check already avoids.

The plan is one atlas texture of ATLAS (2048) pixels square that holds most sprites. `Sprite` gains a `source` rectangle in texture coordinates. A sprite of its own texture gets the unit square; an atlas sprite gets its slot divided by ATLAS. With whole-pixel quads, nearest filtering and exact texel bounds, neighbouring sprites probably do not bleed into each other without padding, but a test should check this. For placement I use shelves: rows whose height is the sprite height rounded up to SHELF_STEP (8), filled from the left. A sprite goes on the first shelf of the same height that still has room, or else a new shelf opens below the last one. I considered a proper packer that frees and reuses places. Elements come and go slowly, though, so I accept never reusing places and simply start the whole atlas over once it runs full. That costs one repaint that paints everything again, and in exchange keeps allocation trivial.

When an element is re-uploaded at the same size, it keeps its slot and gets a glTexSubImage2D there. At a new size it asks for a new slot and the old space is left unused. If `allocate` finds no room, either because the width exceeds ATLAS or because no shelf fits below, the entry falls back to a texture of its own. In the no-room case I raise `m_atlas_full`, and the next `endRepaint` calls `startOver`, which deletes the stand-alone textures, clears the entries and shelves, and keeps the atlas texture itself for refilling. An entry that already has its own texture stays on it rather than moving into the atlas. The atlas's GL storage is allocated once with a null glTexImage2D.

The context serial moves from Entry to the cache as `m_serial`. In `getSprite`, before the entry is looked up, a serial mismatch triggers `startOver`. There the textures belonged to the dead context, so I must not call glDeleteTextures; I only zero `m_atlas`. Both `startOver` and the ageing loop in `endRepaint` delete a stand-alone texture only when the serial still matches. The ageing loop drops entries after KEEP_REPAINTS, but their atlas places stay taken until the next start over. The re-upload test in `getSprite` becomes: the signature is empty or changed, or the entry has neither a slot nor a texture.

On the painter side, drawing has to be split. The painter gathers all sprites and connectors first, which also performs every upload before anything is drawn. Then it draws all connectors, so they lie under every box, and then all sprites. Atlas sprites share one bind and one glBegin; a stand-alone sprite still needs its own bind. The old `drawQuad` becomes a vertex helper that takes an optional source rectangle. Connectors change from being drawn as each label is reached to being collected into a vector.

Tests should pin down several things. Sprites of heights within one step share a shelf and sit side by side. A sprite wider than the atlas gets its own texture with the unit source. Filling the atlas sets the full state, and after `endRepaint` everything repaints into a fresh atlas, so the paint count rises for all of them. A context change repaints without deleting the old names. An unchanged repaint paints nothing. `source` matches the slot exactly.